Three signal tests each carry their own copy of the same wait loop: one for the registry write, one for the line file, one for the init file. Each copy waits for the worker thread to sleep and then for 50 more timer signals, bounded so that ThreadSanitizer runs still end. The copies can drift apart and are tedious to read. One shared helper in the test-driver header should do it.

Today every test inlines two bounded polling loops. The first spins until `done` is set, or until `tid` is known and `testdrv::ThreadAsleep(tid)` reports that the thread sleeps, giving up after 30 s. The second takes a snapshot of `AlarmCount()` and spins until 50 more signals arrive, `done` is set, or 2 s pass. The 2 s bound matters under ThreadSanitizer, whose handler waits until the call returns, so no signal is counted meanwhile. The init-file test already wraps this in a lambda because it waits several times. I'll lift it into an inline `WaitThroughSignals(tid, done, signals = 50)` in the header that already holds `AlarmCount`, where the callers already find it.

A free function beats a macro or a fixture method because the callers live in different test files and fixtures. It takes the atomics by const reference, so it reads live values as each loop polls. The header now needs `<chrono>`, `<thread>` and proc_entries.h for `ThreadAsleep`. The loop logic and the bounds stay exactly as they are. Each wait shrinks to one call, and the explanatory comment moves onto the helper.